Opening something from the UI fails silently today. That covers the output folder, a link, or a file that has since been deleted: nothing happens and the user gets no feedback. When nothing can be opened, the user should see a warning that names the target. The rest of the UI also needs to be able to tell whether the open worked.

Today TQtShellOpener::Open returns void. It hands the target to QDesktopServices::openUrl, as a URL when the string contains "://" and as a local file otherwise, and it throws away the result. A local path that no longer exists still goes to the desktop handler, which may do nothing or show some unrelated error. No caller can learn that the open failed. I'll make Open return bool. For URLs it passes openUrl's result through. For local paths it first checks QFileInfo::exists, so a missing folder counts as a failure and never reaches the handler. The interface Open overrides probably needs the same bool signature, and so do any test doubles of it. That needs a look.

Beside Open I'll add a helper, OpenOrTell. It calls ShellOpener()->Open and, on failure, shows a warning through MessageBoxes(). The warning uses kWarningCaption and kNothingOpened, with the target filled in as the argument. Both strings need to be in Messages.h. Routing the message through MessageBoxes keeps it recordable in tests. Callers that open on the user's behalf can then switch to OpenOrTell, which probably includes the run summary's "open the output folder" action. A test should check that opening a path that doesn't exist returns false and records exactly one warning naming that path, and that an existing folder opens with no warning.